The source files don't agree on a layout. Some put a function's opening brace on a line of its own and some attach it. Some wrap long initializer lists and signatures at a narrow width. Single-line if/else bodies sit next to multi-line ones, and comments trail code with one space or two. Reviews keep getting noise from this, and real edits are hard to see among layout churn. I want this file, and the others alongside it, brought to one consistent house style. The code's behaviour must stay exactly as it is.

Today this file writes every function definition except tagOf with the opening brace on its own line. That covers the free helpers bitsOf, cellOf, cellsAround, mix and slotHash. It covers the Table members clear, find, grow and add, and the BlockArray members clear, assign, locate, at, idAt and insert. It also covers the set's own clear, compareVertex, insertHashed, enterSortedMode, searchSorted and insertVertex. Other sources in the project are moving to attached braces, so this file is now the odd one out. The goal is a purely mechanical reformat: every token stays where it is in the token stream, and only whitespace and line breaks move.

The first rule is attached braces: each definition's brace joins the signature line. No signature in this file gets long enough to need rewrapping once the brace moves up. The sibling files probably pull several wrapped parameter lists and initializers back onto one line under a wider limit, but none of the signatures here are wrapped today.

The second rule concerns the two tolerant scans in insertHashed, one over xs and one over ys. Each currently packs a whole if/else-if into two lines, with the statement on the same line as its condition. The new style breaks each body onto its own line under its condition. I am leaving out braces on purpose. Adding them would change the token stream, and I want this pass to be something a formatter can reproduce exactly. The semantics need care here: the else-if still binds to the if on u == x. So an exact match still sets xKnown or yKnown, and only an unequal value within kTolerance returns 0. That is how it reads now.

I considered hand-editing only the functions that bother reviewers, but that leaves the file half-converted and invites the same churn later. I also considered leaving this file alone and converting only new code, which keeps the inconsistency indefinitely. Reformatting the whole file in one pass with the same rules as the other files is the only option that ends the drift. It also keeps formatting-only history separate from logic history. The comments, the constants kNearRange and kCellScale, and the anonymous namespaces stay as they are, including the closing-namespace comment spacing, which already uses two spaces here.

For edge cases, I have to make sure no line break lands inside anything sensitive to it. There are no macros or raw strings in these functions, so the reformat cannot change meaning. The hex literals in mix and slotHash, and the guard in Table::add that keeps the table at most three quarters full, must come through untouched. It would be easy to accidentally reflow the comment about the load factor, so I will check that comment too. Other things may still need a look: whether a shared formatter configuration should be committed so these rules stick, and whether any header for this class uses the same Allman layout and should be converted together.

No new test is needed, because there is no behavioural change. What has to hold is that the existing tests for the vertex set all pass unchanged: hashed insertion, the switch into sorted mode, block splitting and tolerant lookup. Ideally the object code should be identical before and after. If the project has a format check, running it over this file should report nothing left to fix, and that is the practical way to confirm nothing was missed.